When User.ini cannot be read, the program tries to move it aside before loading the factory settings. If that move fails, for example because a folder already sits at the name it wants to use, the warning box says nothing about it, and the next close overwrites the damaged file, which is the user's only copy. Start-up also deletes the user's own files whose names merely look like leftovers of a save, such as "User.ini.k1lL3d". The box should say when no copy could be kept and why, the close should then leave User.ini alone, and the user's own files should never be deleted.

Today LoadSettings starts by calling RemoveSaveLeftovers on the folder of the write target. That call removes any of the user's own files whose "User.ini." name has a six-character alphanumeric suffix. So a file the user made themselves, like "User.ini.k1lL3d", disappears at start-up, and the startUp test currently checks exactly that. After a failed read, keepDamagedSettings asks KeepDamagedFile for an optional path. When the move does not happen, it returns an empty line. The box then looks like the plain damaged-file message, and nothing stops the close from writing the factory settings over the unreadable file.

The cause is that a failed copy is treated the same as having nothing to keep. I want KeepDamagedFile to report three outcomes: kept, failed with a reason, and nothing to keep. keepDamagedSettings then returns both the line for the box and whether the close may write User.ini. On failure the box names the intended path and the error, and says the file stays as it is and the settings are not saved at close. I considered other options. Deleting the damaged file would lose the user's data. Refusing to start would be more than the problem calls for. Overwriting after a failed move is the bug itself. Keeping the file and skipping the save at close is the least destructive choice, and the message tells the user what is going on.

For the leftovers, start-up cleanup goes away. The save itself probably takes over removing what killed saves left behind, and it should recognise only its own temporary names, not any lookalike. That part belongs with the save code and its own test. Here I only need start-up to leave lookalike names alone.

In startUp I add a row "uncopied". The test creates a folder, with an entry inside, at User.ini.damaged, so the move fails. I expect the reason to read as qt_error_string(EISDIR), and the test compares the whole title plus text against that sentence. That row counts as a factory start, like "damaged" and "FIFO". The bytes written to User.ini are the damaged form for every kind except "good" and "greyed". The FIFO row still writes nothing to the file itself.

After close, the test checks several things. The dialog count must not grow, so skipping the save raises no second box. In the uncopied row, User.ini must still hold exactly the damaged bytes. In the other rows the test keeps the existing check on the kept copy (skipped for FIFO). It also requires User.ini to be a regular file whose bytes differ from what was written at the start, which shows the close really stored it anew. I replace the single leftover with four lookalikes: "User.ini.backup", "User.ini.before", "User.ini.orig01" and "User.ini.k1lL3d". Each holds its own name as content, and each must survive start-up and close byte for byte in every row.

Some edge cases need care. The branch where User.ini sits beside the program and the close writes elsewhere must keep returning "may save", since nothing is at risk there. The FIFO row must still never open the pipe. Greyed boxes must round-trip as before. LoadSettings also has to honour the new flag by clearing saveSettingsAtClose_, and the close has to respect it. That wiring needs a look alongside the memory-shortage path, which sets the same flag.